Raster pages reach the printer too late: the first rows only leave after a large block has built up, which hurts time to first output. A page header that declares zero bytes per line also breaks the filter. Output should start sooner, and such degenerate pages should be skipped without stopping the job.

FeedPage reads lines in chunks sized from kChunkBytes, which is 256 KiB today. It computes perChunk as kChunkBytes / bytesPerLine and clamps the result by cupsHeight. When cupsBytesPerLine is zero, that division is by zero. When cupsHeight is zero, chunkLines becomes zero, which makes no sense for a page. The core probably never begins a page with either value, so I want FeedPage to return true early. The job then goes on to the next page instead of failing.

I am dropping the chunk size to 64 KiB so the first rows of a page reach the printer sooner. The sink's delivery threshold, kDeliverBytes, has to drop to 64 KiB too. Otherwise the gathered bytes still wait for 256 KiB before they go out. The benchmark's child processes should send their stderr, and in Declared their stdout too, to /dev/null with open and dup2 rather than freopen.

A test should feed a header with zero bytes per line, and one with zero height, and expect true with no crash. The latency bench should show the first block arriving earlier than before.